Stored font text ("face,size,style,charset") is read in two places, and the two disagree. The host side saturates out-of-range sizes and charsets, while the settings side's FontFromText uses atoi, whose result on overflow is unpredictable. The same stored font should read identically in both places. Values that don't fit should saturate rather than misbehave, so that the two host libraries show the same font.

Today ParseFont in the host file splits the text into four comma fields, trims them, and reads size and charset through a local ParseDecimal. That helper calls strtol, clamps to the int32 range, and sets errno without ever checking it. FontFromText in the settings file does the same split but reads numbers with std::atoi, whose behaviour is undefined when a value overflows. That is the real gap: a huge size can come out as garbage on one side and as a clamped value on the other. The splitting logic is also duplicated almost line for line, which is how the two drifted apart. Instead of patching atoi into strtol in place, I am moving FontFromText and ParseDecimal next to Trim and ParseHex. ParseFont then copies fields out of the FontChoice it gets back, so there is one parser. I am also switching to strtoll, so the int32 clamps do real work even where long is 32 bits, and dropping the unused errno handling.

ParseBool in the host file still calls ParseDecimal, so the header probably needs to declare it along with FontFromText. Includes also need a look. Behaviour should otherwise stay the same: the face name is still cut to fit FaceName with its terminating zero, a style digit from 1 to 9 sets its flag, and a charset outside 0 to 255 becomes 0. Tests should pin down that an oversized size saturates to INT32_MAX and a very negative one to INT32_MIN, that trailing junk after the digits is ignored, that missing fields read as zero or empty, that a charset of 256 reads as 0, and that a style like "010" sets only italic.